UTF-8 validation currently lives inside the crypto module, so non-crypto code such as the vault's text reader has to reach into crypto to check encoding. Validation should sit in a shared base location that any module can use without depending on crypto.

In open(), after detail::aes_gcm_open succeeds, the decrypted plaintext goes through detail::is_valid_utf8 from crypto/utf8.hpp. If that check fails, the buffer is wiped and decryption_failed is returned. The vault's read_text also calls an is_valid_utf8 and returns an io_failed error saying the stream did not contain valid UTF-8. A generic encoding check has nothing to do with cryptography, though. Keeping it in crypto's detail namespace ties unrelated callers to crypto internals. I'm moving it to base/utf8.hpp as base::is_valid_utf8 and pointing both call sites there. I'm not giving the vault its own copy, because two validators could drift apart.

The behaviour in open() stays the same. Invalid UTF-8 still wipes the plaintext and reports decryption_failed, so the wipe-before-return path must keep its order. Any other includes of crypto/utf8.hpp still need to be found and updated. The old header is probably removed. Existing tests should still pass: a valid ciphertext whose plaintext is not UTF-8 must yield decryption_failed, and read_text must reject bytes that are not UTF-8.